When I open a file's details, the file selection window or a running job such as checking files from the main catalogue window, those windows come up without the pictures the main window uses. The type picture on the file details is blank, and the selection tree and its toolbar have no icons. These windows should show the same pictures as the main window, so the catalogue looks consistent and the icons still tell file types and actions apart. It needs a test that opens each of these windows from a real main window over a test catalogue.

The main window already owns a picture list, reachable through imgMain(), and the existing tests show that its pane rows carry picture numbers into that list. The windows it opens are a different matter. The file details window (frmFile, opened through EditFiles), the selection window (frmMainFilter, behind the tbFilter action) and the job window (frmProcess, started from mnuCheckFiles) probably each need a picture list to draw the type label, the tree icons and the toolbar buttons. They seem not to be given the main window's list when it opens them. A picture number with no list behind it draws nothing, which fits the blank label and the missing icons.

I could let each of these windows load its own copy of the pictures. But that duplicates loading, and the numbers stored in the catalogue only mean something against the main window's list. So the main window should hand over its own list when it creates each window. For the job window I can then check identity directly: its imgMain should be the very same object as window.imgMain(), not merely something that has pictures. Where each window is built, and how it accepts the list, still needs a look in the main window and in the three window classes.

All three windows are modal, so a test that calls EditFiles or triggers an action blocks until the window closes. I plan a small helper that starts a QTimer polling QApplication::activeModalWidget() every 10 ms. It runs a check against whatever modal is up and deletes itself only once the check recognises its target by qobject_cast and returns true. That way an unrelated modal is skipped instead of ending the poll. The file and selection windows are closed with reject() from inside the check. The job window keeps running, so a JobCloser is made after the inspector is set up, so that the look happens before the job is shut down. Each check sets a "seen" flag, and the test asserts on it afterwards, so a window that never appears fails the test instead of passing silently.

The setup has to be real. I write an ini pointing Database at a test MDB in the temporary folder and call CloseDB() so the main window opens it itself. I show the window, then pump events twice so loading and the picture list settle, and assert imgMain() is non-null before going further.

The test should pin down three things. The imgTyp label on the file details has a non-null pixmap. The selection tree's first top-level item and its first child both have icons, and every action on the selection toolbar has an icon. The job window's picture list is the main window's own. The new test file includes are for these window classes, QLabel, QTimer and QTreeWidget. The CatalogueTest fixture is aliased for these windows that need a catalogue.